When an archive is updated, a replaced entry's old bytes stay in the file as unused space until the archive is next written whole. Python's zipfile goes by the central directory and does not mind. Other readers, 7-Zip among them, scan the file and show those stale bytes as extra entries, so the same name appears twice, or they report an embedded stub and warnings. An updated archive should contain, up to its central directory, only the entries that directory lists, end to end with no gaps, and should not grow with every update.

Today CopyKept copies the whole old archive up to its directory offset as one block: copy_file_range in 32 MiB steps, or pread and write when the kernel copy is not available. The new and newer entries are written after that block, and a directory follows that lists the kept records' stored bytes unchanged plus the new ones. Every replaced entry's bytes stay in the copied block. Any bytes the old directory never listed stay there too. 7-Zip shows exactly these bytes as ghosts.

I want to keep the fast block copy, because in the common case nothing in front is replaced. So after the copy finishes I look at what actually landed in it. I sort the old records by local header offset and walk them from offset zero. As long as each entry is not dropped and starts exactly where the previous one ended, it stays where the copy put it. The first gap or replaced entry ends that run. If the run covers every record and ends exactly at the old directory offset, nothing needs to change. Otherwise I truncate the output at the end of the run, seek there, set FOffset, and copy every later entry that is not dropped again, one at a time. This beats always copying entry by entry, which would give up the single kernel copy. It also beats rewriting the whole archive, which is what the old "more than a fifth unused" rule ended up doing.

To copy single entries I turn the body of CopyKept into CopyRange(from, length, error). The background copier still reports into FCopyError, and the work on the writing thread reports into FError. To know where an entry ends I take its data offset from TZipDirectory::DataOffset and add the compressed size. If flag bit 3 is set, a data descriptor follows: 16 bytes when it starts with the optional signature 0x08074b50, 12 when it does not. If the local header cannot be read, the in-place run stops there, and moving that entry fails with a message naming the entry.

There is one subtle case. An item may mark an old entry as replaced but then keep the older copy, for example when the new file is not written. I have already dropped that entry in Compact. So at that point in Write I move its old bytes behind whatever has been written so far, and it still lands in FOffsets. Every kept record therefore has a new offset. When I build the listing, I patch the 4-byte local header offset at byte 42 of each kept central record with its position from FOffsets instead of reusing the stored bytes. Records of entries that did not move get their own offset back, so patching them is harmless.

Dropped entries are computed from items with Replaces >= 0 before Compact runs. The header comment has to say that the entries behind the first stale spot are copied again, rather than that old bytes stay behind. The header also gains FOffsets and the new private helpers.

The tests should pin this down with a check that walks the local headers in offset order the way a scanning reader does: every byte up to start_dir belongs to a listed entry, including data descriptors of both sizes. 7-Zip should list the same number of entries as the directory, with no "Embedded Stub Size" and no "Warning". The existing update test gets that check. The test that relied on unused space and an eventual whole rewrite becomes two update rounds. After each round the size stays below the original plus 50000 bytes, the archive holds six names, the contents extract correctly, and Test still passes.